Stopping a running exchange from the window has no effect when the transfer goes through the program's own FTP client, the one loaded from its network module. The stop should interrupt that transfer, and the exchange test should prove it against that same client rather than a hand-built one.

In the exchange test, the stop case builds a CurlFtpClient directly and gives it a 60000 time limit. That never exercises the wrapper the program really uses. ModuleFtpClient forwards calls such as lastError to the loaded client, but it has no cancel override. So a stop request probably falls through to the FtpClient default, which I still need to confirm, and never reaches curl. The wrapper should forward cancel to the real client and do nothing if the module failed to load.

That creates a concurrency problem. The window can call cancel while the transfer thread is still loading the module through Loaded::get, and the tried_ flag is not thread-safe. I will guard the one-time load with std::once_flag and std::call_once instead of adding a separate mutex around the object. In the test, the empty-how case keeps a curl client bounded at 1500. The stop case uses makeFtpClient(slow.port()) with no limit set in the test. That should pin down that the window's stop itself ends the transfer through the module-backed client.